The trailing comments in the RifleState enum do not line up with the column the project's formatter expects. They sit two spaces further right than needed. Running the formatter or its check produces noise on this header. The spacing should match the formatter's output so the file stays clean under it, with no change in behaviour.

The RifleState enum has trailing comments on RifleShotDue, RifleBetweenShots, RifleReloadFirst and RifleEmptyRest. They are padded to a column that is two spaces wider than the longest entry needs. RifleBetweenShots is the longest name among the commented entries. A formatter that aligns trailing comments puts them two spaces after the longest line in the run. So the current padding is probably leftover hand alignment, and the formatter keeps wanting to rewrite it.

I'll only adjust the whitespace so each comment starts two spaces past "RifleBetweenShots = 2,", keeping them aligned with each other. The enumerator values 0, 1, 2, 3, 6 and 15 stay exactly as they are, and so does the comment text, so nothing that uses the enum changes. It is not worth adding a test. The check that matters is that the formatter leaves the header untouched afterwards.